The size cap on scene documents lives privately in the scene loader, so other readers of the same files cannot share it. The new export modes on the command line also read scene documents and should refuse oversized files at the same limit, without each keeping its own copy of the number.

Right now Scene::load reads the file through util::read_file with kMaxDocumentBytes. That constant is 256 MiB and sits in an anonymous namespace in the scene source, so nothing outside that file can see it. The export-glb mode is about to accept either an op-graph or a scene-document JSON, and it should reject a huge file at the same bound. Copying the number into the CLI would let the two limits drift apart. So I move the cap into the scene_data header as an inline constexpr max_document_bytes, with its comment saying the limit holds whoever reads the file, and the header gains <cstddef>. Scene::load then uses the shared name.

Loading behaviour stays the same: the same value goes to read_file, and the UTF-8 check and parse that follow are untouched. A test should confirm that max_document_bytes still equals 256 << 20, that Scene::load still accepts a normal document, and probably that the export path rejects a file over the cap the way load does.